Converting a bar position to a floating-point time with float_time_at is slow in the common case: every call goes through the wide exact fraction path even when all values are small. It should be faster while returning exactly the same results as now.

float_time_at calls exact_time_at and then applies limit_denominator with FLOAT_DENOMINATOR_LIMIT before converting with to_float. The exact path carries the wide fraction form through every step. That cost is wasted when the bar, the entry's start_time and its seconds_per_bar all fit in plain 64-bit fractions, and that is probably nearly always. I want a fast path that repeats the same arithmetic on the small forms. It finds the entry with entry_for, then computes start_time plus seconds_per_bar times (bar minus state.bar), using checked_sub, checked_mul and checked_add. Any overflow, or any operand that is not small, falls through to the existing call, so correctness never depends on the fast path.

To give the same output, the fast path first has to round with TIME_DENOMINATOR_LIMIT and then with FLOAT_DENOMINATOR_LIMIT. That matches what exact_time_at probably does before returning, and I still need to confirm it, because a single rounding could give a different float. Tests should compare the fast and exact paths across several maps. They should include bars on entry boundaries, bars before the first entry's bar (negative d), and values near the 64-bit limits so that the overflow fallback runs.